The contact dialog tests and the contact tests each carry their own identical copy of the editor pointer, the message recorder, and the helpers that find, click and look up a contact line. Any fix to one copy must be made by hand in the other. One shared definition is wanted so both suites behave the same and stay in sync.

Today tst_ContactDialog and tst_Contacts both derive straight from QObject. Each declares its own QPointer<frmPersonnage> ed and MsgRecorder* msgs, plus word-for-word the same line(), clickLine() and record() helpers. line() does an exact, case-sensitive match on lstContact. clickLine() clicks the item's centre and checks that it became current. record() searches mcolContact by sName. I will move these members into a protected base class in the shared test header, next to addContact, and have both suites inherit from it. A base class beats a set of free functions here because the helpers read ed directly, and the fields are per-fixture state that test bodies still assign and read. The header gains an include for QListWidget.

The base has no Q_OBJECT of its own, and each derived suite keeps its own, so moc still sees the test slots in the subclasses. The helpers that are really suite-specific stay local: lines() and waitActive in the dialog test, clickTab, boxes() and rest() in the contacts test. QVERIFY2 and QCOMPARE inside clickLine return from a void function, just as they do now, so failure reporting does not change. No test logic changes. The useful check is that both suites build and every existing case still passes unchanged.